The host session's commands only act on its own panel. A user cannot list dialogs, hide one, or otherwise act on any dialog the dialog manager knows. The session should accept the dialog manager's own commands for any dialog and list them in --help. Where a name clashes, the session's own command should keep winning.

Today Session::Execute only looks words[0] up in Commands(). A word that is not there fails with "unknown command … (try help)". So the dialog manager's words, like dialogs or hide, can't be used from a script. I'll reach them by falling back to adm::FindDialogCommand only when no session Command matches. That keeps the panel-specific words (press and so on) ahead of the generic ones. I'm not merging the two tables, because their run signatures differ: the session runs a member taking Args, and the dialog command takes the dialogs, a stream and the args. A small RunDialogCommand adapter can check the argument count against argumentCount, print the usage on a mismatch, expand each word, and capture the output in a stringstream. It then converts that output with FromThreadAnsi and re-indents each line, prefixing it with "error: " when the command fails.

CommandHelp also needs to list the dialog commands under an "any dialog:" heading, and CommandNames needs to include them, both skipping the shadowed names. The help formatting moves into a shared HelpLine. The test should cover several things: the dialogs output with the "Lumaro Panel" 16000 listing, that hide reaches the panel, an error for an unknown dialog name, and an exit status of 1. It should also check that press stays out of the generic help section while group still appears in it.